The renderer's code is split across two namespaces. The BMP reader lives in `bmp`, the scene and GL drawing live in `tunnel`, and headers are included by bare name. Consolidate everything under one `renderer` namespace and include headers by their `renderer/` path, so callers such as the preview and snapshot tools refer to one consistent home.

This header declares the preview helpers. `CloudTextureOf` returns a `bmp::BitmapRead` built from BMP file bytes, `FirstFrameScene` takes a pointer to one, and `MakePreviewJpeg` renders and encodes. The reader's types are moving into the `renderer` namespace alongside the Win32 file reader and the GL drawing, which currently sit in `tunnel`. Once they move, any `bmp::` spelling here stops compiling. I'll rename the types in these declarations to `renderer::BitmapRead` rather than keep a `bmp` alias around, because a leftover alias would preserve the split we're removing. `MakePreviewJpeg`'s signature is untouched, and its behaviour stays the same: it returns empty when the texture has no data or the render fails.

The same rename has to reach several other places. The definitions in the preview source need it, as do the committed-preview test's static `CloudTexture`, `SnapshotScene::texture`, the BMP unit tests and the fuzzer, with `#include "bmp_decode.h"` becoming `renderer/bmp_decode.h`. The include paths and build setup probably need to expose the `renderer/` prefix; that still needs a look. No behaviour should change, so the existing BMP and preview tests passing unchanged is the check.